When there is no system tray, the program currently waits about ten seconds before it shows anything, however it was started. Someone who opens it from the application menu, or through a grumblix:// URL, just sees nothing happen during that time. The long wait only makes sense for a start at login (--autostart), where the session's panel may still be coming up. Every other start should put the dashboard up at once when no tray is present. A start at login should go on waiting a while, and show the dashboard only if no tray appears in that time.

Right now the constructor calls watchForTray() on its own. If QSystemTrayIcon::isSystemTrayAvailable() is false, it starts m_trayWatch, which polls every 500 ms for up to 20 checks. If a tray shows up it calls m_tray->show(), and if none does it emits trayUnavailable(). That means every start without a tray waits the same ten seconds before the fallback. The controller has no idea how it was launched, and the polling asks Qt instead of listening for a tray host to appear.

I want the controller to stop deciding on its own. watchForTray becomes public and takes a TrayHosts* and a grace period in milliseconds. If there is no hosts object, or a tray is already present, it does nothing. If the grace is zero or less, it emits trayUnavailable() right away. Otherwise a single-shot m_trayGrace timer runs for the grace period, and TrayHosts::appeared stops it. The shell can then pass loginTrayGraceMs (10000) for --autostart and 0 for any other start. I'm dropping the explicit m_tray->show() on arrival because Qt already moves a shown icon to a tray when one comes up, so the only job left is ending the wait. I use Qt::UniqueConnection so that calling watchForTray twice doesn't stack duplicate connections. The timer is heap-allocated and named "trayGrace" so a test can find it and fire timeout without sitting through ten real seconds. isWaitingForTray() exposes whether the timer is active.

Beyond this file, the header needs the new public API and the constant, and the m_trayWatch and m_trayChecks members go away. The shell's start path probably needs to call watchForTray with the platform's trayHosts and the grace chosen from the arguments. The fake platform needs a FakeTrayHosts that can start absent and later "come up". One edge case is a second --autostart launch that finds the program already running. It should leave the running instance as it is and not start a new wait. An integration test that captures a toast over the screen area also needs a real tray running. Without one, the dashboard would now appear immediately and cover the spot where the toast lands.

The tests should pin down four cases. A plain start and a URL start with no tray show the dashboard at once and are not waiting. An autostart isn't shown at once and is waiting. If a tray comes up during that wait, the dashboard never appears. If none comes, firing the timer's timeout brings the dashboard up.